When a context menu is opened from the keyboard, with the Menu key or Shift+F10, nothing in it is highlighted, so Enter does nothing and the user must press an arrow key first. Keyboard-opened menus should start with their first enabled item highlighted, as other Qt menus do. Menus opened by a right click should stay unhighlighted.

Today HandleContextMenuKey calls HandleContextPopup exactly as a right click would, with no trace of how the menu was asked for. TPopupMenu::Popup then leads into ShowMenuWindow, which builds a QMenu and calls exec at the computed point, so nothing is highlighted. I need the keyboard origin to reach the menu. I'll keep a process-wide flag in the private controls header and set it with TFlagScope around the HandleContextPopup call, so an exception still clears it. Popup copies it into byKeys_, read through ByKeys(), so the menu itself remembers how it was last opened. Hooks and OnPopup handlers can ask too, and the test can check it through the popup hook.

In ShowMenuWindow, calling setActiveAction before exec is no use, because opening the menu clears the highlight. So I'll queue a zero-delay QTimer::singleShot with the menu as context object. Once the menu is up it picks the first action that is enabled and not a separator. The test should send Menu and Shift+F10 and expect ByKeys true. A right click right after each should give false. F10 alone and Ctrl+Shift+F10 should not open the menu at all.